File reads opened through the server (FRB, then FRD and FRF by handle) are not tied to the session that opened them. Any logged-in user who knows or guesses a handle can read or finish someone else's read. One session can also open reads without limit. When a session ends by log-out or time-out, its open reads stay open in the library forever. Each read should belong to the session that opened it. Others should see its handle as unknown. A session should hold only a small number of reads, and ending it should finish all of its reads.

Today SessionTable maps a (user, peer key) pair straight to the last-activity time point. That time point is all a session is, so the table cannot say which reads a session holds. Every path that ends a session just erases the map entry: expire, a timed-out active, logOut and logOutEverywhere. Nothing is left behind that could say which library handles should be finished.

The session needs to carry its reads, so I'll turn the mapped value into a small Session struct holding `last` and a std::set<int32_t> of handles. Every erase then goes through one helper, `end(it)`, which copies the handles into an orphan list before erasing and returns the next iterator. That lets expire and logOutEverywhere keep their erase-in-loop shape. I can't call CVFRFinish from inside the table. These paths run under the table's own mutex and often far from any library lock. The library must only be called under the library lock, and logIn's expire can end other users' sessions at any time. So the table only collects the handles, and `takeOrphanReads` hands them over with std::exchange. The dispatcher drains them after each handler returns and finishes them there. I'd like a callback to finish reads in place, but it would invert lock order, so I'm not doing that.

The new queries are readCount, addRead, ownsRead and dropRead. They each take the mutex and look the session up by the peer-keyed pair. addRead returns false when there is no session, so the caller can finish a read it just opened rather than leak it. ownsRead being false for another user, or for the same user at another peer when binding is on, lets the handler report the handle as unknown. kMaxReads is 8, and the FRB handler should refuse when readCount reaches it. The FRB, FRD and FRF handlers need to use these calls, and FRF should drop the handle once it finishes. I still need to check those handlers. logIn now sets `.last` on the existing Session, or on a default-built one when there is none, so a re-login keeps any reads the session still holds.

For edge cases: a session ended by timeout inside `active` gets pushed to orphans just as log-out does. Orphans come back in set order for each session, ascending, and in session order across sessions. If a read handle were ever recorded twice, the set keeps it once. takeOrphanReads must empty the list, so a second call returns nothing.

The unit test should pin a few things down. addRead fails without a session. Ownership is per user and per peer. Reads stay out of the orphan list while the session lives. A timeout hands back {1, 2} and a log-out hands back {3}, each exactly once. A server test should show FRD and FRF from another user get 158 and the cap gives 157. Finishing one read should free a slot, and after LGO every held handle should answer 158 in the library.